Each plugin screen (momentum, Doppler) has its own hand-written creation function in the screen-plugins header, and the main window has a matching open slot for each. Adding a simulation means adding code in several places. Screens should open through one generic path driven by a list of screens, so a new plugin screen needs no new bespoke function.

The header now declares CreateMomentumFrame and CreateDopplerFrame outside the ScreenPlugins namespace. Each one only calls an anonymous-namespace helper, CreateFrameOrTell, with a plugin file constant and a human-readable simulation name. The main window picks between those, and between its own CreateLorentzScreen and CreateRotationsScreen, through four openXScreen slots and a fixed MenuRow enum. All the real logic is already in the helper. So I'll make it public as ScreenPlugins::CreateOrTell(file, simulation, owner) and drop the two wrappers. Keeping a wrapper per screen would undercut a screen registry, where each entry can carry its plugin file and display name.

Its behaviour has to stay the same: on failure it shows the message ending with the loader's reason and returns null, and the home screen does not change. Any callers of the old names need to move to the main window's new openScreen(key) path, which goes through the registry. A test should check that a missing plugin returns null and leaves the home screen as it was.